The gateway now sends a Flush backlog to the CRM as several smaller calls, each released on its own once delivered, with the call size set by the "BatchMaxOrders" setting. The kill-and-restart test does not exercise this. Its gateway uses the default size, so a Flush probably still fits in one call, and the CRM answers at once, so kills rarely land between or inside the calls of one Flush. I want the test to make a Flush span several calls, put kills inside and between those calls, and report how often both happened, so that lost or duplicated operations in that window are caught.

Today the test starts the gateway with a config that sets retry counts and timeouts but no "BatchMaxOrders", so a Flush is cut at the gateway's default size. That default is probably far larger than the few offline orders a cycle builds up, so one Flush becomes one Batch_Order_Sync call. In the default weather, scenarioOf returns the scenario untouched and the simulated CRM answers at once. A kill then almost never falls after one call of a Flush has been released and before the next is sent, or while a call is in flight. The per-call release is exactly where a restart can lose an operation or send it twice, so the test has to reach that state.

The fix has two parts. The first sets "BatchMaxOrders" to 3 in serverConfig, so that any Flush over three orders needs several calls. The second gives Batch_Order_Sync a delay of 40 ms per order, in the default weather only, so a call of up to three orders stays open long enough for a kill to land inside it. I could slow every operation, but that would also slow online purchases and change the weather the other branches model. The other branches set one reply for every operation in kOperations, and they keep doing so. The delay goes in the default branch before it returns. A full call of three orders then takes about 120 ms, which I expect to stay within SendRecvOffSyncTimeout of 1. That still needs checking against the unit the gateway reads that value in, or every batch would time out instead of being delivered.

The counting belongs in classify, which already matches every batch the CRM received to the Flush that sent it before it records deliveries. I will also count, for each Flush, how many batches it produced. Two figures come out of that. One is the number of Flushes sent in more than one call, which shows the chunking really happened. The other is the number of Flushes with at least one call but no reply, where the client was killed after part of the work reached the CRM. A Flush that was killed before any call never enters the map, so it is not counted. That is intended, because such a kill says nothing about a Flush split across calls. A batch with no matching Flush is still reported as a problem and skipped, so it adds to neither figure.

Both figures go into Figures and are printed beside the number of batches, so each run shows whether the new window was covered. Without them, a clean run could just mean the kills never landed there.

The existing checks do the real verification, with no change to them: every accepted operation is delivered, none is lost, duplicates are counted, and resends are split into resentAfterKill and resentAfterFailure. A chunk the CRM accepted whose release is lost to a kill should show up as a resend after the restart. It should not be lost or counted as an unexplained duplicate. The file's opening comment needs a sentence on the split Flush and why it matters.

A useful run should show both new figures above zero over many cycles, alongside zero lost operations and a clean integrity check. If the first figure stays at zero, the offline backlog per Flush is probably too small to go over three orders, and the scenario mix needs another look.